Three benchmark tools, this XML record-file generator among them, each keep their own copy of the same whole-file reader. The copies have drifted: one reports success even after a read error. I want a single shared reader that every tool uses, so they all handle failed reads the same way.

Right now `readWhole` here opens the source document in "rb" mode and appends 64 KiB chunks to the string. It returns false if the open or any read fails, checking `ferror` before closing. The callgrind driver has an identical `readFile` in its anonymous namespace. The main benchmark driver has a variant that takes a `std::string` path and returns true whenever the open succeeds, so a read error there goes unnoticed. I'll move one copy, the version with the `ferror` check, into a small shared header in namespace `bench`, taking `const char*` and `std::string&`. The main driver then passes `.c_str()` of its joined path. Its unqualified call probably resolves because that code is already inside `bench` or uses it, but I should check. The function appends rather than clears, which is fine because every caller passes a fresh string. The build may need the new header on its include path.

A test should pin down three things. A missing file returns false, so the tool prints "cannot read" and exits with 1. The bytes read match the file exactly, including embedded NULs. A read error now yields false in the main driver too.